When the command-line tool unfolds a model, the layout knows nothing about print-and-cut registration marks. Parts can land where the marks go on each sheet, so a later print with marks collides with them, or the parts have to be moved after the fact. The unfold command should accept `--marks silhouette|none`, so the layout leaves the marks' corners free from the start. The option should be rejected with a clear message when no unfolding is requested or the name is unknown. The result should match what the print and cut files expect.

Today OptionsForPaper copies only the printable width and height from PrintableRegion into UnfoldOptions. The marks kind now lives in the settings (marksKind, read through MarksKindOf), and PrintableRegion turns the mark keep-out zones into keepOuts in printable-area coordinates. So the layout can respect the marks if I pass region.keepOuts into options.keepOuts. The missing pieces are getting that field across here and letting the command line set the kind.

In ParseUnfoldRequest I read `--marks` the way `--strategy` is read, mapping it through MarksKindNamed. The messages are "--marks is silhouette or none" for a bad name and "--marks needs --unfold" when request.unfold is false, because marks only affect layout and would be silently ignored otherwise. In UnfoldWithRequest I could set marksKind inside the applyLayout lambda next to the strategy. But Paper::FromSettings and OptionsForPaper are computed from settings before the layout runs, so the kind has to be in settings up front. I set it before the paper is built. I also want the kind in the document's stored settings, so a later print without `--marks` keeps the same room. Whether settings here is what gets written back still needs a look. When `--marks` is absent, the stored setting stands, matching how RunPrint now treats its optional marks.

Tests should pin down these points. Both parse errors need checking, including `--marks` with a plain convert. With silhouette, the unfolded parts must avoid the keep-out corners on every sheet. With none, or with no flag on a file that stores none, the layout must be unchanged.